The decoding benchmark that sets the probe's Decode against "ffmpeg -f null" is hard to read. Its clips are 20 s at 640x360, so the tool's process start-up is a large share of each tool run. Taking that start-up off therefore moves the figure a lot. The printout also gives a single ratio, and only against the tool's default-threads run, even when the one-thread run is faster.

I want clips long and large enough that decoding dominates the tool's time. The printout should say what share of the tool's run the start-up is. The probe should be compared against whichever of the tool's two runs is faster, and the printout should say which one that is, so the result is a fair reference.

Today BenchDecoding times three things: the probe's Decode, "ffmpeg -threads 1 -f null" and "ffmpeg -f null" at default threads. It also times a near-empty ffmpeg run to get the tool's start-up, and it takes that start-up off both tool times. It prints frames per second for each. The only ratio is (toolDefault − startup) / ours. main feeds it two 20 s clips at 640x360 and 25 fps, MPEG-4 and VP8. At 500 small pictures the tool finishes quickly, so its start-up is a sizeable slice of each run. The subtraction then carries much of the result, and any error in measuring the start-up moves the ratio noticeably. Comparing only against the default-threads run is a second weakness. On a short, small clip, starting decoder threads may well cost more than it saves, so the default run is not always the tool's best effort.

To fix the first problem I will lengthen and enlarge the clips to 120 s of 1280x720 at 25 fps, which is 3000 pictures. That gives seconds of decoding against a start-up of a few hundred ms. The MPEG-4 clip keeps -q:v 4 -g 50. For VP8, encoding two minutes of 720p with libvpx at its normal settings is slow, so I add -deadline realtime -cpu-used 8 to keep fixture creation reasonable and raise the bitrate to 2M to suit the larger frame. I rename the fixtures to bench-720p-120s.mp4 and bench-720p-120s-vp8.webm, because the old names describe the old clips. Both benchmark files are now made inline, so the longFile variable goes away.

To fix the second problem I compute both tool times less start-up, oneThread and defaults, and take the smaller as the reference. The probe line then prints reference / ours as "probe / the faster tool". Each tool line is marked when it is the faster one. On a tie I pick the one-thread run with <=, and the default line uses a strict <, so exactly one line is ever marked. The header also prints the start-up as a percentage of the faster raw tool time, min(toolOneThread, toolDefault), so whoever reads the numbers can see how much the subtraction matters. I divide by the raw time here rather than the adjusted one because the share is of the tool's actual run.

The file's opening comment needs to match: it should state the 120 s of 720p, explain why (start-up is a small part of the tool's run), and say that the reference is the faster of the tool's two runs. The other benchmarks are being moved to 15 s clips, lead with figures less start-up for the same reason, so this keeps the suite consistent.

The program checks nothing, so there is no test assertion to pin down. What I will confirm by running it is that the start-up share comes out small at these sizes, that exactly one tool line carries the reference mark, and that the VP8 fixture still builds in a tolerable time with the realtime settings.